The command-line `report` command prints the result, input, material, flow-balance and error listings to PDF, but it cannot produce the schematic at all. Users who build documentation in scripts have to open the program to get the drawing. I want `duktron-cli report schema BASE -o FIL` to produce it. It should write a PDF, or an SVG when the file name ends in `.svg`, so the drawing can be searched and edited further. It should honour `--kbl`, and offer `--en-sida` and `--tryck` for the schematic's page options. Combinations that make no sense should give clear usage errors, as the other commands do.

Today `Rapport` accepts five report names and two flags, `--kbl` and `--dim-vag`, both limited to `resultat` and `indata`. After checking the arguments and loading the project, it starts the drawing helper beside the program with a fixed argument vector: the program, the report name, the absolute base, the two flags as "0"/"1", and the output file. The helper does the actual drawing. The schematic is simply not among the accepted names, so any request for it ends in "Okänd rapport".

The helper is gaining a `Schema` report type. It also accepts two optional trailing arguments, ENSIDA and TRYCK, so it takes either six or eight arguments. It decides on SVG itself, from the output file's extension, but only for the schematic. On this side, the work is to let `schema` through, accept `--en-sida` and `--tryck` in `Tolka`, and always pass the two extra values as "0"/"1" after the output file. I pass all eight rather than only for the schematic. That keeps one fixed argv array with no branching, and the helper ignores the values for the other reports anyway.

The validation is where the care goes, because the point of doing it here is that every usage error looks like the other commands' errors. The options relate to the reports as follows:
- `--kbl` now also applies to the schematic, so its condition gains `!schema` and its message lists schema alongside resultat and indata.
- `--en-sida` and `--tryck` are meaningful only for the schematic and are rejected otherwise.
- `--dim-vag` stays as it is, limited to resultat and indata.

SVG output also needs its own check. The helper would quietly write a PDF into a file named `.svg` for the listings, which is worse than refusing. So if the report is not the schematic and the output's extension is `.svg`, I throw a usage error saying only the schematic can be written as SVG. Deciding by extension, rather than by a separate format flag, keeps the command line short and matches what the helper already does. The usage text gets a second line for the schematic form showing `FIL.pdf|FIL.svg`.

One edge case concerns the extension test. `fs::path::extension()` compares exactly, so `.SVG` in upper case is not treated as SVG either here or in the helper; that case probably deserves a look. The "Ange filen med -o FIL.pdf" message still only mentions PDF. That is acceptable because the usage text that follows shows both forms. The count check `t.lage.size() != 2` stays the same, since `schema BASE` has the same shape as the others.

Elsewhere, the helper's header comment, its argument-count check, the `Schema` enum value, the `Utskriftsval` fields for one page and print, and the SVG writer with its one-page `QtCanvas` constructor come together with this. The file's own top comment should say that the schematic can also be written as SVG.

Tests should pin down the following:
- `report schema BASE -o x.pdf` and `-o x.svg` both reach the helper, and the SVG path produces an SVG.
- `--kbl` is accepted with schema.
- `--en-sida` or `--tryck` with any other report gives the new usage error.
- `-o x.svg` with `resultat` is refused.
- `--dim-vag` with schema is still refused.
- The existing listings keep working now that the helper receives eight arguments.